The boon table computation and the boon states computation each build the twelve boons' buff events on players and group them per player and boon in their own copy of the same code. If the two ever drift apart, the table and the timelines can disagree. They should share one preparation of the boon event lists so their stacks always match.

Today compute_boons and compute_boon_states each build the tracked id array from evtc::kBoons, call build_buff_events with a CapacityMap, and group the result with group_buff_events using actors.player_alias. Both then run the same double loop over players and boons, skip empty lists and look up boon_capacity. The copies already differ a little: compute_boons passes records.size() as the player count and in.events, while boon_states passes actors.player_keys.size() and log.events. I'll pull this into one function in the boons header that takes the parsed log, the instance history and the actor lookups. It returns the groups, the capacities and the event count, and has a for_each that does the iteration and gives each callback the capacity. I'm passing the log and not the AnalysisInput because compute_boon_states has no AnalysisInput.

compute_boons still has to return the size of the whole boon event list, so the struct keeps event_count, covering events on players and off them. Grouping will size by player_keys.size(), while for_each uses the count the caller passes in. I should check that records.size() equals the key count. boon_states can then drop its own events and simulator includes. A test should check that the boon uptime and generation outputs, the returned event count and the per-source series stay the same on an existing log.